Today, asking for the Life Doodle during a game under way makes that game unsaveable at once, though the doodle only starts on the next tick. Until that tick starts the doodle, the game should still be saveable. A level set up in that gap should also be under way immediately, not waiting to be readied.

Right now AskDoodle sets the phase to DoodleAskedDecided when TurnsRefused(), and to DoodleStarting otherwise. Saveable() is true only in Playing, so a running game stops being saveable the moment the doodle is asked for. Yet the board keeps showing that game until the next tick starts the doodle. I add a separate phase, DoodleAskedPlaying, for a doodle asked for while the game was saveable. Saveable() accepts it. AskDoodle picks it when Saveable() holds and TurnsRefused() doesn't. I prefer a new phase over reusing DoodleStarting, since that phase also covers start-up and asks made before any game ran. Those cases must stay unsaveable.

The tests should pin down four things. Level then Doodle still lands in DoodleStarting and is unsaveable. Level, Tick, Doodle lands in DoodleAskedPlaying and is saveable. Setting a level in that phase goes straight to Playing. Once StartDoodle runs, a new level returns to LevelReady. The level-setup code, probably SetLevel, still needs a look for how it treats this phase.